Inside the DropdownList view, the unqualified calls into the detail helpers (dropdownListBody, optionRow, plainOptionRow) can resolve to the wrong `detail` namespace, or become ambiguous, when another library's `detail` namespace is visible. The dropdown should always call the project's own helpers, whatever else is in scope.

DropdownList builds its body by calling detail::dropdownListBody with the search-enabled flag, the bound filter value, the rows, the interaction-disabled state and the hide-keyboard action. Each row goes through detail::optionRow when T is OptionsSet and through detail::plainOptionRow otherwise. The class derives from platform::View, and `detail` is a very common namespace name. An unqualified `detail::` is looked up from the enclosing scopes. If a `detail` namespace from the platform layer or some other header becomes reachable, the lookup can pick the wrong namespace or fail as ambiguous. That would break the build, or route the call to an unrelated function.

I will fully qualify these three call sites as tivaro::detail, which pins lookup to our namespace. Rewriting the helpers or pulling them in with a using-declaration would add more surface for the same effect. Other files that call detail helpers unqualified probably need the same treatment and should be checked. A test here is mostly compile-level: the header should build when a conflicting `detail` namespace is in scope, and the OptionsSet and plain row paths should behave as before.